Uploading a large batch of new or changed records is slow. Each time the sync loop asks the record set for the next record to upload, the whole set is walked from the first slot, past every record that is already confirmed. A drain of many records in a set of around 100,000 therefore costs far more than it should. I want each request to cost roughly the distance to the next waiting record. The upload order must stay exactly as it is now: always the first waiting record in position order, whatever changed in the set since the last request.

Today `TNPIMRecords::GetDataToSync` loops from position 0 up to `Count` on every call. It passes over slots that are empty or not waiting, meaning neither `PleaseSync` nor a temporary ID at or above `kFirstLocalID`. It clears `PleaseSync` on virtual records and passes over records the `skip` callback rejects. The first record left becomes the upload. After `DataUpSynced`, the caller asks again and the walk restarts from the top. A drain of many records behind a long confirmed prefix is therefore quadratic in practice.

My plan is to remember where the first waiting record was, as `uploadScanFrom_`, and start the next walk there. That record may be a skipped one. It still counts as "first waiting" so that it is offered again once it stops backing off. If nothing waits, the value is `Count`.

The hard part is knowing when that remembered position goes stale. A record before it can start waiting again. I could keep a separate set of pending positions, but that means touching every place that sets `PleaseSync` or changes an ID. Instead I want a cheap global signal. If `TNPendingMark::Raises()` has moved since the last scan, I fall back to a full walk from 0. Besides that, `Index(pos)` lowers `uploadScanFrom_` to `pos`, because a new or re-keyed record may now wait. `DropFrom(n)` lowers it to `n`, because the slots from `n` on are cleared and refilled. I still need to confirm that every path that sets `PleaseSync` goes through something that raises the pending mark. Assigning the field directly, as in the earlier-record case, probably does, but I need to check. I also need to confirm that a temporary ID assigned through `NoteIDChanged` reaches `Index`.

The position is clamped with `std::min(uploadScanFrom_, Count)`, so a set that shrank cannot start the walk out of range. A reload should reset things either through `DropFrom` or through the raises check. The test covers that case rather than me assuming it.

For the test, I'll build twelve records with four of them waiting, at positions 3, 5, 8 and 10. I drain them with `DataUpSynced` after each offer. On every offer I compare the result with a plain walk of every slot under the same skip rule, and the record at position 5 backs off on the third offer. Between the first and second offers, a parameter applies one kind of change:
- nothing;
- an already uploaded record edited and saved again;
- an earlier record flagged directly;
- an earlier record given a temporary ID;
- the set cut to two records and a new one added;
- a save and reload.

I'll also assert that at least three offers happen, so that the drain really runs past the change.